The font dialog and the graphic editor each wire their picture viewer's mouse to the tile drawing by hand, using the same four connections. Any dialog that draws on tiles should hook up press, drag, release and repaint one way, so the dialogs cannot drift apart.

CFontDlg's constructor connects the TileCanvasView's pixelPressed, pixelDragged and released signals to TileDrawing's press, drag and release. It also connects TileDrawing::drawn to the view's update, picked with qOverload so the no-argument overload is used. CGraphic's constructor has the same four connections word for word. The knowledge of how a drawing listens to a viewer belongs to TileDrawing, not to every dialog that hosts one. If a fifth signal is added later, both copies have to be edited.

I'll give TileDrawing a method that takes the view and makes those four connections itself. The header only needs a forward declaration of TileCanvasView, and the source file includes the view's header. Each dialog then makes a single call right after inserting the controls and setting the tab order, and the rest of its constructor stays as it is. Behaviour should not change. The existing dialog tests that stroke the picture and undo should still pass. A useful check is that a press-and-drag on the view changes pixels and triggers a repaint through the new path.